Once the opened rail's cards paint their panels from kept pictures, those pictures have to be let go when the rail collapses and its memory is given back. Today the release test doesn't check this. Panel pictures built while the rail was open could stay cached after the collapse and go on holding memory no view uses. The test should confirm that they are freed.

The memory-release test opens the rail, checks that nothing is released before the collapse, then hides the rail to the edge, advances the clock by RailMemoryRelease::kDelay, and expects one release. The release now clears the panel picture cache along with the glass, icon and pixmap caches. The test checks none of that, so if the clear went missing or stopped working, nothing would catch it.

I'll paint one panel through PanelPicture::paint into a small offscreen QImage while the rail is open. That is the same call the cards now use for their rounded fill and hairline. Then I'll assert that PanelPicture::cachedPictures() is above zero, so the cache is known to be filled and not trivially empty. After the delayed release I'll assert that the count is zero. I end the painter before asserting so the paint is finished. The test needs the PanelPicture header and QPainter.